The round-trip tests that run the PIC sample HEX files through quenlor (VHDL) and saptrum (MIF) cover only three samples, each at a width that holds every address. Two cases are untested. The first is --crop, which should leave out words beyond the address width, checked with and without --strict. The second is a HEX file made by common tools from an odd-length binary, with odd-length records and words split between two records. The width warning should also now start with the file's name and point to --crop. Both outputs must still carry exactly the expected image.

Today each Sample is just a name and an address width. The conversion helper copies a HEX file from the PIC samples folder, answers the width question, and checks that standard error holds the question and any notes. The expected image comes from decodeHex, an independent decoder. It pairs the bytes of each data record and expects every word below 64 KiB to fit the sample's width. That decoder cannot check the two new cases. With --crop, the configuration word at 2007 lies outside a 13-bit or 10-bit ROM, so the EXPECT_LT fires and the write throws. With odd-length records, decodeHex pairs bytes only inside one record (i + 1 < count), so a word whose halves sit in two records is silently lost.

For cropping, I give decodeHex a crop flag that skips words at or beyond the image size instead of complaining. Whether a sample crops is read from its options, so crop and the run's command line cannot disagree. I run classic_inhx8m at 13, the width of a classic core's program counter, with --crop and --strict. I also run it at 10, a 1K-word part, with --crop alone. At 10 no choice repeats and every MIF line stays within its depth, which is the point of that case. Each cropping row states the note the run should print. The text is built from a shared prefix: the sample's name, ".hex: note: words beyond the address width ", then the width, "are left out: 1, the first at address 2007".

For the odd-length images I considered making decodeHex decode byte by byte across records, as the fuzz target's plain decoding now does. But the producer samples were made from a known binary, odd.bin, so the truest expectation is that binary itself, read as little-endian 16-bit words masked to 14 bits. That keeps the check independent of any HEX parsing. The reader I'm comparing against now joins bytes across records, and a second HEX decoder here could share its mistakes. So a Sample gains an optional binary. When it is set, the HEX comes from the producers folder and the expected image from binaryImage. I cover objcopy, srec_cat at record lengths 16, 32 and 255, and intelhex at 255, all at width 9 under --strict with no notes expected. Probably --strict turns anything questionable into a failure, so a quiet run there means the split words are read as intended. The folder choice goes into one helper so that conversion and expectation always read the same place.

The conversion helper now takes the HEX file's full path, not a sample name, and a list of options placed before the file argument. A second overload converts a Sample as its row says. The GHDL and MIF tests both use it, along with expectedImage, so every row, the new ones included, goes through GHDL under both VHDL standards and the strict MIF reader. DefaultWidth and EntityNames now pass full paths into the PIC folder.

The width warning changes with this. It now starts with the file's name, "classic.hex: warning: …", and ends "a width of 14 holds every address, or --crop leaves such words out". DefaultWidth must expect exactly that. Other notices, such as the entity-name one in EntityNames, keep their current text as far as these tests go.

Parameter names have to stay unique. classic_inhx8m now appears in three rows, so sampleName adds "_crop_" and the width when a row crops. The odd samples already have distinct names. Tests should pin the exact notes for each crop, silence under --strict for the odd images, and word-for-word equality of both outputs with the expected image over the whole address range.